With the shared journal on a server, issuing a receipt writes its journal entry on the window's own thread, so the window stops painting while the server answers or times out. When 清空 cannot reach the journal to check which invoice number comes next, it quietly proposes nothing and clears the status line. The operator gets no word why, and may type a number another seat holds. Printing should keep the window alive and show a noticeable wait. A 清空 that cannot check a number should say so in the number field and the status line, with the reason and the last number this seat printed.

Today `MainWindowJournal::issue()` calls `m_journal->record(record)` directly and then asks `m_journal->pendingCount()` when the journal is shared. That runs on the GUI thread over the same connection the window uses for reading, with a connect timeout of 2. A slow or absent server freezes the whole window for as long as the write takes. `proposeNextNumber()` returns void. When `readable()` is false it simply returns, and when the database throws it calls `readFailed()`; either way `MainWindow::clearEntry()` then clears `printStatus`. The operator sees an empty number field and no explanation.

For the write, I want a dedicated writer object, `JournalWriter`, built from the same location and database path and parented to this object, so issued receipts are written on its thread. The journal's own connection then only reads. `issue()` still has to block logically, because the receipt must not print or export until its entry is durable. So rather than firing and forgetting, I wait on the write's outcome through a helper that keeps the event loop running. It calls back with `true` when the wait becomes long enough to notice and with `false` when it ends. On `true` I set a busy override cursor and put "正在记入票据记录…" in `m_status`. On `false` I restore the cursor and call `showStatus()`. The two calls have to stay balanced, or the cursor sticks. A shorter timeout on the existing synchronous call would not help: the window would still freeze, only for less time.

The outcome carries an error string and a pending count. A non-empty error keeps the old behaviour: `m_error` is set, the status is shown, and an `Error` is thrown so nothing leaves. On success the pending count comes from the outcome rather than from a fresh read, which could itself block. `syncSoon()` and the clearing of a stale 票据记录失败 message stay as they were. Keeping the reading connection read-only probably also means reads should never create anything in the database. That needs checking in the database tests, which should cover both an empty database and another program's database.

For the number, I won't fall back to `m_lastIssuedNumber` plus one locally. Another seat may hold that number or be about to print it, and guessing is exactly what causes duplicates. Instead `proposeNextNumber()` returns a notice, empty when nothing needs saying. That covers a number being filled in, an empty journal, or nothing to propose after. When unreadable it returns a notice built from the journal location's display, a reason, and, if known, "本机上一张是" with the last number issued here. The reason is `m_error`, or "服务器暂时连不上" when that is empty. A caught `Error` still goes through `readFailed()` and then returns the same kind of notice with the error's message.

The override's signature changes, so the base interface that `MainWindowJournal` implements needs the new return type too, and the header comment must describe the return value. `clearEntry()` takes the notice, empty when there is no journal. With a notice, it sets short text in `printStatus` and a placeholder in `numberEdit`. It puts the full notice in both widgets' tooltips, and clears placeholder and tooltips again when the notice is empty, so a later successful 清空 leaves no stale hint behind.

A GUI test should point the shared journal at a port where nothing listens, print a receipt numbered 000041, and check that it waits in the outbox with one pending. After 清空 it should check that the number field is empty with a placeholder, that the status line is non-empty, and that the tooltip mentions 没有填入下一个发票号码, the host, and 本机上一张是 000041. Cleanup must reset the journal URL setting so other tests get a local journal again.